The benchmark that writes a player playlist to a file times a plain mapping against one resolved through the warm index. Its printed header does not say that reading the library is excluded from both timings. Readers can therefore misread what the ratio compares. The header should state this.

The benchmark writes a player playlist with PlayerPlaylist::savePlayerPlaylistTo and takes the medians of two variants: the plain mapping and the one resolved against the warm index. It then prints their ratio against a goal of at most 1.5. The header already says the playlist is in memory on both sides and how many songs were found in the index. It does not say that the library read is left out of both timings. Someone reading the ratio could think one side includes the library read, or that the comparison is uneven.

I will only reword the header string so it says the library read is excluded from both because it is the same for each, and keep the found-in-index count. The %lld argument and its static_cast stay as they are, so the format still matches the arguments. The timing code and the ratio line do not change. No test covers printed benchmark text, but I should check that the output still formats cleanly.